The builder commands' remembered selection kind and copy sources survive when a new document is started, another is opened, or the current one is closed. A batch is about to be deleted, yet finished-trace notes still point at it. So a later batch created at the same address can be mistaken for the deleted one. Stale state should be dropped at those moments.

Today the document owns a batch list and keeps pointers to batches in tracedBatch_ and in complete_, the notes of finished traces. New, Open and Close call EndTrace and then replace or reset batches_, so nothing besides the trace, and in Open the selected batch, is cleared. I am giving the document a model builder bound to batches_ that holds the selection kind and copy sources. That builder must be told to forget its state in each of New, Open and Close. I do it right after EndTrace, before batches_ is reset or swapped, so it never holds pointers into a list being replaced. Open only forgets once reading has succeeded, so a failed open leaves the builder alone.

Batch deletion is a separate case. Rather than trusting pointer identity later, the code that deletes a batch should first call ForgetBatch. That clears tracedBatch_ if it matches and erases the batch from complete_. The deletion call sites still need a look to wire this in. A test should delete a batch, create a new one that may reuse the address, and check it is not treated as completed or traced. It should also check that New, Open and Close leave the builder empty.